In nearest_match, every candidate atom has its symbol string compared against the target before the coordinates are checked. Because most atoms lie outside the position tolerance, that string work is mostly wasted. Matching should get cheaper with identical results.

Right now the loop in nearest_match runs through all n atoms. For each one it first compares symbols[j] with symbol. Only after that does it test whether every coordinate of atom(xyz, j) lies within tol of v, and then it accumulates the squared distance. The symbol test is a std::string comparison. It is the more expensive filter, and probably the less selective one, because many atoms share an element. The coordinate box test rejects almost every atom with three fabs comparisons. So the order should be flipped: run the box test first and do the symbol comparison only for atoms already near v. I'm adding a short comment so nobody swaps them back.

Both conditions just `continue`, so the set of atoms that reach the distance step is the same in either order, and best and best_distance come out the same. NaN coordinates still fail the negated <= test just as they did before. A test should check that results match the old order. That means a same-position atom with a different symbol is skipped, a same-symbol atom outside tol is skipped, and the nearest qualifying atom is still picked.